d88info's text report gives either one line for each group of tracks that look alike or, with --sectors, a line for every record. There is nothing in between. Someone checking an image often wants to see each track on its own line, for example to find the one track that differs, without the flood of per-record lines. I want a middle level of detail, reachable with -v or --tracks, that lists every track separately. --sectors should keep listing records and imply the per-track listing. The help text should describe both options.

Right now Options holds two bools, json and sectors, and sectors goes straight into TextReport. So the text report has only two modes: folded tracks, or every record. Adding a second bool for tracks would leave combinations the report has to sort out itself. What I actually have is an ordered level of detail, so I am replacing the bool with a TrackDetail value that runs Folded, EveryTrack, EveryRecord. TextReport then takes that value instead of the bool. TextReport and wherever TrackDetail is declared probably sit in the report code and need matching changes, which I still have to look at.

Options can come in any order. --sectors sets EveryRecord outright. -v and --tracks use std::max against EveryTrack, so a -v that follows --sectors does not lower the level. For that to work, the enum's ordering has to match the order of detail, and comparison has to be valid on it. That means I need <algorithm>. --json is a separate setting and I am leaving it as it is.

On an unreadable image the code currently calls text.finish() before printing the error, so stdout and stderr come out in order. With folding, finishing mid-run may not be right, because the report presumably holds pending grouped lines. What is needed there is to write out whatever is buffered and keep going with later images, so the call becomes flush(). The report side needs that method. Tests should cover these points:
- -v and --tracks each give one line per track.
- --sectors still lists records and also per-track lines.
- --sectors then -v, and -v then --sectors, both end up at record level.
- An unreadable image in the middle of a folded run prints the earlier output before its error and does not truncate the output for later images.